When stepping back through a timeline, a read failure on a remote view is always treated as damage, even when the other instance simply did not answer. An unreachable instance should end the step the same way an unreadable local folder does. A real "not found" from a responding instance should still be reported as a damaged record.

In PreviousOfView, when the view is not already known to be damaged, I call data.ReadHeader. If it returns -2 for a local view, the step ends by returning false. For a remote view the code does not return there. It reaches the `result != 0` branch, calls ReportDamage with "damaged record" and sets `damaged`. That lumps two different cases together. One is another instance answering that the record is missing where a record should be, which really is damage. The other is that instance not answering at all, which says nothing about the data.

To tell them apart I have ReadHeader report the HTTP outcome through an optional status out-parameter. I treat -1 as "no response" and end the step, just like a local read failure. ReadHeader and its remote path still need checking to make sure they set -1 exactly when there is no reply. Other callers can leave the argument out. A test should show that an unresponsive remote returns false without reporting damage, and that a remote not-found still reports damage.